When a text item has automatic spacing turned on, the next text on the same page that uses the same font is drawn with the spread spacing too. Turning on spacing for one caption should never change how any other text looks. Page drawing is also fragile in general. Callers must first seed or prepare per-item row counters on the scene, and drawing changes the scene as it runs. Page drawing should depend only on the layout and the data. Then every text, and every render of the same page, comes out the same whatever was drawn before it.

Right now drawing a page changes the scene. The test helper `render` takes a non-const `TprintScene` and calls `SeedItemRows(scene, pageNo)`. It then calls `DrawPage(scene, p, 1.0, pageNo, pageCount, rect, kScreen)`. Other tests have to call `PrepareItemRows` first. Field items advance `CurRow` as each label draws. Computing the page count even resets the view scale and rotation. The spacing bug probably comes from the same habit: the page keeps one font object for each font, so letter spacing set for a spread text stays on it for the next text in that font. I could reset the spacing after each text, but that only patches this one symptom. The real fault is that drawing shares state that it mutates.

So I'd split the work in two. One step works out the whole print job from the scene and the grid records: the page count, and for each page, its labels and the text of every item on each label. Drawing then takes the scene as const, that plan, a page number, and a render context with the device kind, scale and target rect. Nothing gets seeded or prepared, so pages can be drawn in any order and as often as needed. The per-text font setup has to be built fresh for each text and not taken from a cache that earlier texts have touched. Callers of the old helpers need updating too: the print-job code, the preview, the paging tests and the spread-to-PDF tests. The edge cases are an unbound scene, which should still plan one page, and label sheets whose last page has empty labels.

The new test needs two texts in the same DejaVu Sans 12 font. It first renders the page with auto spacing still off and records the ink box of the lower plain text. Then it turns on auto spacing for the upper text and renders again. The upper ink should be wider than 80 mm, and the lower ink box should be exactly the same as before. The grid test should also show that rendering twice with no prepare step gives the same image and leaves the cells unchanged.